The AES DUKPT working-key row cannot produce the supplement's update keys. A KSN whose counter is all ones (FFFFFFFF) is refused by the counter rules, so the update-key test vectors go unchecked. That counter should be accepted for key-encryption usage (0002) and still refused for any other usage.

Today the working-key handler reads the KSN with load_ksn under the normal counter rules. Those rules reject a counter with more than AES_DUKPT_MAX_COUNTER_BITS one-bits, because a device never uses one. FFFFFFFF has 32 one-bits, so it fails. The supplement, however, defines update keys as the key-encryption working key at exactly that counter. So the row must allow that one counter value, and only when the usage is KEK. I am naming the value once in the header as AES_DUKPT_UPDATE_COUNTER. The handler and any other code then share one definition, and 0xFFFFFFFF is not repeated as a bare literal.

load_ksn gets an opt-in flag, defaulting to false, so the other rows keep refusing the counter. The usage is read only after the KSN, so the usage check belongs in the handler. It reuses MSG_COUNTER_BITS for any other usage. The row description needs to mention this. The test harness should check the update_key vectors through usage 0002, the IKID followed by FFFFFFFF, and the key type, and should treat any other case as unknown.